The waveform CSV from `simulate --waveforms` for a symmetric (two-rail) supply shows only the positive rail's regulator input. The negative rail's waveform is missing. It should appear, as a magnitude, so both rails' ripple and sag can be inspected over time.

CWaveforms now holds the time axis, one output voltage, per-diode currents and per-source currents. CsvHeader and WriteCsvRows emit exactly those columns. Extract fills outputVoltage from the first rail's output, so for a symmetric supply the second rail, which the recording probably carries as q.railOutput[1], is dropped. I'll add a negativeOutputVoltage vector. It stays empty for a single rail, so one-rail CSVs are byte-for-byte unchanged. For two rails it holds the magnitude, to match the sim_negative_* figures in the help text. I'm adding a separate column rather than making outputVoltage a vector of rails, which keeps the existing header and column order stable for scripts that read it.

The new column goes last. The header, the row writer and Decimated must all check emptiness the same way, so that columns and rows stay aligned. Decimated has to copy the same sample indices as every other column. The help text for --waveforms needs the new column. Tests should check the header and row width for both supply kinds, check that decimation keeps the column aligned, and check that the values are positive magnitudes.